The music player does not work when the program is built for the browser. Loading the next copy of a piece happens on a worker thread, but a page has no threads. MIDI-style music also needs its instruments ready before it is loaded. Music should play and loop in the page build just as it does natively.

Today, Piece::prepareNext frees the copy that just played and loads a fresh copy through std::async with launch::async, so the next start finds a ready Mix_Music in `next`. Under Emscripten there are no threads for that async call. So in a page build I skip the worker. I free `played` on the spot and return, leaving `next` unset. The comment says the next copy is then loaded at the restart. I still need to check that the start path falls back to loading synchronously when `next` is invalid, and add that if it does not. A deferred std::async would be an option the code hints at, but doing nothing ahead of time is simpler and clearer.

Separately, loadFromMemory calls prepareInstruments(bytes) before handing the bytes to Mix_LoadMUS_RW. The reason is that in the page build the instruments probably have to be in place before the mixer can decode the piece. The call goes in loadFromMemory itself so every load path gets it, the native worker-thread path as well as the page's restart path. That means prepareInstruments has to be fine to call from a worker thread too, which still needs a look. A test should check that a piece restarts and plays again after it ends, whether or not a preloaded copy exists, and that `played` is freed exactly once.